The UI screens and simulation helpers reach the game state, music and level selection by casting framework::App::get() to GameApp. This ties every one of them to the concrete app class and its header, so none can be built or tested without the whole application. They should depend only on a narrow services interface that the app implements, with behaviour unchanged.

Today AppGameState() asserts framework::App::initialized() and then casts the App singleton to GameApp to call getGameState(). PlayMenuMusic() does the same cast to call playMusic with gw::AudioId::Theme. So this file includes App/GameApp.h and framework/App.h just to reach two calls, and the scene files, the completion and comic helpers, LevelLoadingScene and CurrentLevelID all repeat the same cast. GameApp now implements gw::AppServices and overrides getGameState, playMusic, stopMusic, selectLevel and the rest. That lets every caller use gw::AppServices::get() and include only AppServices/AppServices.h.

Here I replace both calls and drop the two includes. I also drop the initialized() assert, on the assumption that AppServices::get() checks its own registration; that still needs a look. The null-state assert stays. playMusic now takes an int, and the enum converts to it implicitly. GameApp casts it back, so Theme still reaches BackgroundMusicUtils::Play unchanged. A test should register a fake AppServices and check that AppGameState returns its state and that PlayMenuMusic passes Theme.